The sharescale tool's main function manually opens its input, checks that the whole file was read, runs two separate read and write steps, and returns an exit code by hand. The same boilerplate appears in the sibling tools. Reduce main to opening inputs, running one normalize step and committing the outputs, matching the others. Output must not change: normalized.txt keeps the same percentages and zero-sum behaviour.

At present main builds an empty at::cli::Inputs and opens args[1]. It returns exit_failure when all_open fails. It then fills a Shares struct through read_values, checks read_completely, creates at::cli::Outputs, calls write_percentages and returns commit_all. Every tool repeats this open, read, check, write, commit sequence with small variations. Here the work splits into two functions around a Shares struct whose only purpose is to carry a map and a sum between them. I am merging the two into normalize(LineReader&, OutputSet&), which keeps the FlatMap and the float sum local. main then becomes: construct Inputs from the arguments, create a SafeOutputs, call normalize, and commit.

I am keeping the arithmetic the same. The sum is one single-precision addition per row in file order. The last value for a repeated key wins. The percentage is computed as (100 * value) / sum, with no guard against a zero sum. The new lambda has no return statement. That probably depends on run, and on the new Inputs and SafeOutputs, reporting failures another way, so I still need to check that a missing file or a read error leaves a non-zero exit code and no normalized.txt. The header includes are split the same way in every tool. Tests should pin down sorted key order, duplicate keys, the exact float output, and the inf/nan output for a zero sum.